The network tests can only simulate endpoints that either accept a connection or refuse it. There is no way to simulate a service that never answers, so timeout paths in reachability checks and mesh probes go untested. Benchmarks also cannot run inside the private network namespace the tests use. Both are needed.

Today the helper header offers `TcpListener`, which accepts connections, and a closed port gives an immediate refusal. Neither shows what happens when a connection attempt hangs, and that is the case where deadlines matter. I want a test fixture that binds a port, listens with backlog 0 and pre-fills the accept queue with two non-blocking connects. Later SYNs are then dropped with no reply, and the caller has to wait out its own limit. A short sleep lets the fillers settle. The destructor closes the fillers and then the listener. Tests should check that `tcp_reachable` returns false against it and that a mesh probe reports offline with no latency after at least `kProbeDeadline`.

For benchmarks I split the unshare command builder out of `rerun_current_test_in_private_netns`. The new entry point re-executes the program with its original arguments and returns the child's exit status, or 1 if running the child fails. Inside the namespace it returns -1, so `main` carries on.